Loading a damaged speech model can make the whole application vanish. PocketSphinx ends the process outright for some broken model files, a malformed mdef for example, where it should report an error. The application never gets the chance to show its usual "The speech model … couldn't be loaded" message. A bad model should fail cleanly and be reported to the user like any other load failure. Separately, consecutive stretches decoded by the same decoder should not influence one another. Today the reported word times and the noise estimate carry over between stretches.

Right now the SphinxDecoder constructor silences the log, builds a cmd_ln config from the acoustic model, language model and dictionary paths, and calls ps_init. If the config or the decoder comes back null, the constructor throws a QuellinError. That check only works when PocketSphinx reports failure by returning. For some damaged files, a malformed mdef being the case I care about, it ends the process instead, so nothing after ps_init runs. I can't catch that in-process, and patching sphinxbase isn't practical.

My plan is to try each model once in a forked child first. I'll pull the config-plus-ps_init sequence out into a free function, load, that returns the decoder or null and frees the config in both cases. A new function, loadsSafely, forks and runs load in the child. The child reports success through its exit status. The parent waits for the child, retrying on EINTR, and counts the model as good only if WIFEXITED is true and WEXITSTATUS is 0. A child killed by a signal or ended by sphinx's own error exit counts as a failure. Only a model that passes gets loaded in the parent, so a bad one reaches the existing throw with its existing message. The child must not run the parent's atexit handlers or Qt's static destructors, so it leaves through syscall(SYS_exit_group) rather than exit(). If fork itself fails I have no way to check, so I let the real load go ahead as before.

Forking on every construction would be wasteful, because decoders are probably created repeatedly for the same model. I'll cache the verdict in a static map guarded by a static mutex. The key is a fingerprint of the model's files as they are now: path, size and last-modified time of the language model, the dictionary and every file in the acoustic model directory. I sort those paths so the key doesn't depend on iteration order. If a file is replaced or repaired, the key changes and the model gets checked again. I hold the mutex across the fork, so two threads with the same model don't both fork. Forking from a multithreaded process leaves only the calling thread in the child. That should be tolerable here because the child only calls into sphinx and then exits, but it still needs a look in case load touches a lock held elsewhere.

The second problem is in decode. It calls ps_start_utt without starting a new stream, so the frame count keeps running across stretches. Word times then depend on what the decoder processed before, not only on the offset passed in. Calling ps_start_stream before ps_start_utt resets the count, so frames are times within this stretch. For the same reason, normaliseLoudness should call fe_start_stream before fe_start_utt. The front end's background-noise estimate then starts fresh, and every stretch is treated the same whichever decoder handles it.

Resetting the frame count may move the last reported time slightly, because it no longer accumulates across stretches. The test that compares the final end time with TestMedia::duration will get a tolerance of 0.01 instead of exact equality.

Tests should pin down three things. A model with a corrupt mdef must produce a QuellinError rather than killing the test process. A good model must still load, and the cache must not turn it into a failure. Decoding the same stretch twice on one decoder must give identical word times.